The numeral «полторы» declines wrongly today because no rule for words in -ы covers it. Its cases should follow «полтора»: полуторам, полуторами, полуторах, and полторы in the genitive and accusative. The -ы rules should handle it the same way the -а rules handle «полтора».

The -ы rules can only send a row to a singular check or to the мечты procedure. No row matches «полторы», so it probably ends up on some generic plural row and gets the wrong forms. The -а side already declines «полтора» through a private decline_poltora in its own file. That function returns полторы for the genitive and accusative when the counted gender is 2, and полуторам, полуторами and полуторах for cases 3, 5 and 6. I don't want to copy it, so I am moving it into a shared poltora header that both handlers include. I will keep its comment about agreeing with the counted noun next to the -а call.

In the -ы table I am adding an "-олторы" row with a new long_y_poltora outcome, beside long_y_dreams. It gets the same treatment as мечты: decline, then store the row values. The -а path reads the counted gender from the input slot, but «полторы» is already the feminine form, so I pass 2 as a constant. The nominative then stays полторы and the genitive and accusative give полторы too. I also still need to check that no earlier row in the -ы table catches «полторы» before the new row does.

Tests should cover all six cases of «полторы». They should also confirm that «мечты» and «полтора» decline as before.